A script loaded from the web can currently point its browser window at anything: any local file on the machine, or pages by schemes such as file: or about:. Such a script should only be able to show http and https pages and the files in its own folder. When it asks for anything else, the request should be refused with a clear reason, so that web scripts cannot show the user's local files.

Today the IE window's Navigate passes the script's text straight to NavigationUri with the working folder. NavigationUri maps text that starts with a scheme to itself as UTF-8. It maps text naming an existing regular file, relative to the folder or absolute, to a file URI. Anything else becomes "http://" plus the text. Nothing asks who is running the script, so "../secret.html", "/etc/passwd" or "file:///etc/hostname" all open. I want a separate WebNavigationRefusal that returns a reason or "". Navigate consults it only when RunningWebScript() is true and hands the reason to RefusedToWebScript. NavigationUri stays a plain mapping, and its existing test keeps holding. To keep the two functions agreeing on what counts as a local file, I factor the resolution into a shared PageFile helper. I use StartsWithUriScheme, IsHttpUrl and InsideScriptFilesFolder from ScriptFile.h, so I drop the local StartsWithScheme.

The test has to cover several cases. Scheme matching must ignore case ("HTTP://"). A page inside the folder is allowed. A missing name is allowed because it becomes an http URL. Relative escapes and absolute paths outside the folder are refused. file: and about: are refused even when the file would exist. The test confines script files to the folder and resets the confinement afterwards, so that other tests are not affected.